The list of firmware images that selectUpdates hands out has to be freed record by record and then the list itself, but only the package code and the tests know how to do it. The new Firmware Update page needs to hold such a list and have it freed safely.

Today the package source has a private release helper in an anonymous namespace. It deletes every FirmwareUpdateFile and then the vector. The tests define their own ListDeleter that repeats the same loop. A caller outside those two places, such as a firmware update tab that keeps the images it is flashing, has nothing to borrow, so it would end up writing that loop a third time. I'll move the helper into the header as releaseUpdateList and give it a deleter struct plus a unique_ptr alias, FirmwareUpdateList. Then the page and the tests can share one owner type, and I won't need a vector of unique_ptrs, which would change the raw vector that selectUpdates returns and every caller that uses it.

parseEntries' two error paths then call the public function. The test alias becomes FirmwareUpdateList. I'll also let releaseUpdateList accept a null list, so passing one does nothing. The header needs to include memory. The tests should still find no leaks when a list is dropped, including an empty one.